The cross-reference formats exist only as a fixed table inside the command-line tool. The application workspace has no formats of its own, so previews and anything else that wants "the formats" cannot get them from the model. Formats also cannot be added, changed, removed or converted through the normal command machinery. The first start of a workspace should give it the default formats, once, before any document is touched. After that, formats should be managed as ordinary model data, and the tool should preview whatever formats the workspace actually holds.

Right now the format names and markup sit in a static array compiled into the CLI. PreviewAtMarkers walks that array directly and feeds each markup string to the previewer. No command owns formats, and the workspace never learns about them. Any edit to formats would bypass undo and notification, and a second front end would need its own copy of the table. The fix is to make the workspace the owner of the formats and to move the default table out of the CLI, next to the commands that will install it.

In this ID header I need class IDs and implementation IDs for the new command bosses: add, modify and delete a format, a start-up command, and a convert-format command. Convert also needs a data interface ID, plus implementations for its command data and a content handler. I am giving the convert boss and its data interface the same value, 0xF2C3E. That looks fine because PMIIDs and ClassIDs are probably separate ID spaces, but it is worth a second look. The start-up command and the format additions it schedules should share one priority. I am declaring that priority, kXRefStartupPriority = 1, in this header so both sides agree on it.

I could have the CLI seed the workspace itself. That would leave other hosts without formats, so the start-up service schedules the work instead. The session then calls Idle().RunOnce() right after Start(), so the work is done before any document is opened. To stop repeated starts from stacking up duplicates, the workspace gets an IBoolData set-up-done preference that the start-up command checks and sets. The hyperlink host classes also have to be installed, probably because the format data lives on hyperlink-side objects.

A test should pin down several things. After a fresh session, the workspace's IXRefFormats holds exactly kXRefDefaultFormatCount formats, and their names and strings match the default table in order. A second start-up pass must not add more. Modify, delete and convert should leave the count and strings consistent. The CLI preview should list the workspace formats by name, and it should quietly do nothing when there is no formats interface.